Event clips are not faithful to what the station actually received, and some are lost. A clip is padded with made-up silence wherever no programme came: before the first block, after the newest, or entirely when nothing has arrived yet, and such an empty clip is still named on the event. A clip is centred on the moment a fault is reported. For faults that must persist before they are reported, such as a lost channel, the moment the fault began falls outside the clip. Clips that are due when the monitor stops are never written. Pruning should only ever remove the clip files the program wrote itself.

Today `ProgrammeRing::Take` turns any window over a ring that holds audio into a buffer of exactly `to - from` frames, zero-filled wherever no block covers it. The existing test relies on this. A window reaching 50 ms past the newest block comes back 100 frames long with zeros at the end. The keeper's test expects a 20 s clip from 15 s of received programme, with the last 5 s silence. So a clip can claim audio the station never heard. I want `Take` to clamp its window to the audio the ring holds: from the first block's start to `end_`. It should return empty when nothing overlaps. A gap between blocks can still read as silence, because that lies inside what was received. I also want `HoldsAudioAfter(from)`, so the keeper can tell whether anything at all arrived after a point without building a buffer.

The window should also move back in time. The keeper now opens its window around the reported moment. For a lost channel, that moment comes only after the channel has been gone for the check's hold time; with default `CheckSettings` that is 10 s. So the onset is already out of the clip. The checks know their own detection times. Rather than having the keeper guess, I pass `DetectionTimesOf(options.checks)` into the `ClipKeeper` constructor, and it reaches back by that amount before its usual lead. In the new test the right channel stops at 15 s and the event is stamped at 25.1 s. The clip should start 10 s before the fault began, at 5 s, and end at the newest audio, 30 s, so it runs about 25 s. Both channels should carry tone through its first second.

With the window cut to what was received, `OnEvent` can return an empty name when no programme has come at all. The caller in the station services must then leave `event.clip` unset rather than joining the root with an empty name. That check goes in `Prepare`. The server's `Clip` handler should also stop reading through an `ifstream`. It should read only a regular file under the root, never through a link or a pipe, and at most `ClipKeeper::kLargestClipBytes`. That part sits in other files, but the keeper has to expose that bound.

Writing: a clip is due some seconds after its event. If the monitor stops first, the clip is lost today. I add `WriteDueNow` to flush pending clips with the audio there is, and the keeper's destructor should do the same. The test checks both: `WriteDueNow` writes one clip at once, and resetting the keeper leaves a decodable second clip.

For pruning, the age bound should act on its own and to the hour. A clip 30 days and one hour old goes under a 30-day bound; one 29 days 23 hours old stays. On POSIX, pruning must not follow a directory symlink into another tree. It must not remove a symlink named like a clip, even one ending like a half-written `.tmp`, nor a FIFO. It must leave a station's own `notes.tmp` alone while still removing its own old clip. The returned byte count should stay 0 when only its own 10-byte clip... actually the test expects `Prune()` to return 0 there, which I need to confirm against how bytes are counted.

To pin the audio down, the tests need to decode Opus properly: split Ogg packets by lacing, skip the header packets, apply the pre-skip from `OpusHead`, then measure RMS per channel. Checking only the granule position would not show that the right channel is actually present at the start.